Species-count reports cannot tell rows apart. Some rows are adjusted and should stand out. Others, such as a species' own "i alt" subtotal line, are shown for reference but must not count in the section totals. Today every row prints the same and adds to every sum, so totals come out too high. A summed column whose data the dataset lacks also prints a "0" total where it should print nothing. A layout should be able to take each row's class from a data field: one class prints bold, another prints grey and is left out of the totals.

Today `ReportRenderer::placeRow` writes every column of a row that has a field through `addText` with bold off and no colour choice. The section loop in `placeSection` adds every row's values into the group and section sums. `placeTotals` writes a sum for any column flagged `sum`, whether or not `placed.field` was found. So a column such as "Tur 9", which a given count table may not have, gets a total of "0". Its alignment comes from `horizontal(column.align, placed.field)` with a null field, which probably does not give the right alignment a number column needs. There is no way to style single rows at all.

I want the data, not the layout, to carry the decision, because the query that builds the rows already knows which ones are adjusted or are subtotals. I could build separate datasets or filter rows out, but the grey rows still have to appear. So I add a class field name to `ReportSection` and resolve it with `findField` once per section, next to the group field. Each row's class is then passed into `placeRow`. Class 1 prints bold. Class 2 prints in 0x80 grey and is skipped when the group and section sums are added up. Any other value, or no class field, keeps today's plain black row. `addText` gains a trailing colour parameter defaulting to black, so existing callers stay unchanged. `ReportItem` needs a `color` member, and whatever paints items probably has to start using it.

I also have to change `placeTotals` so a summed column writes a total only when its field exists. In `placeSection`, a summed column with `ReportAlign::Auto` and no field should still align right, so the empty column lines up with the other number columns. An edge case is a class field holding a null or non-numeric value. Reading it as an integer should give 0, the normal class, but that is worth checking.

The test builds a MemTable with ARTNAVN, ANTAL and a `cl` class field, holding three rows. "Gravand" has 4 and class 0, "Skarv" has 7 and class 1, and "Skarv i alt" has 7 and class 2. It adds a summed TUR9 column the data lacks, then prepares the report. It should find Gravand not bold and black, Skarv bold, and "Skarv i alt" grey. The page texts should contain the total 11, not 18, and should contain no "0" for the missing column.